On the follow lists, pressing a row's follow button while a pull-to-refresh is in flight can leave the list wrong. If the refreshed page was made before the toggle reached the service, the row can show the old state, depending on which answer arrives first. On 我关注的人, an unfollowed person can reappear; on the fan lists, the button can say the opposite of what the service holds, and the next press's notice can be wrong too. Whatever the arrival order, the pressed person's row should match the service, the notice should say what was done, and the next press should do and report the opposite.

Today the pager's apply callback in FollowListController builds fresh GuanZhuModel objects from each page's "myfocusper" array and hands them to takePage. It trusts the page completely. A toggle's reply acts on whatever the list holds at that moment. On GuanZhuTableController, that means erasing the row by uid. On the fan lists, the reply probably acts on the model captured at the press. Neither side knows about the other. So a page that was asked for before the toggle, but lands after its reply, overwrites the toggle's result. In the other order, a reply aimed at a model the refresh has already replaced changes nothing visible.

The root problem is that the page carries no information about when the service built it. The "time" field in the reply is a paging cursor and I won't rely on it for this. What I do know locally is the order of events. I can stamp each page request and each toggle answer with a counter that only ever increases. I'll keep a per-uid record of the latest answer (following or not, plus its stamp) and the stamp at which the first page and the later page were last asked for. When a page is applied, any person whose answer is newer than that page's request gets the answer's isfocus instead of the page's value. On a list that doesn't keep unfollowed people, such a person is dropped entirely. A virtual showsUnfollowed() expresses that difference: false for the following list, true for the fan lists.

I considered other fixes. I could block refreshes while a toggle waits, or throw away a page that lands during a toggle. Either would make pull-to-refresh feel broken, and a page asked for just before the press would still be stale. I also considered mutating the captured model pointer, but that fails once the refresh has swapped the models. Having the reply find its row by uid in dataArray_ at the moment it lands, through one followAnswered(uid, following), covers both orders. The following list's existing erase moves into that function too.

On edge cases: a page asked for after the answer reflects the service's word and must not be overridden. That is why the comparison is strictly "answer newer than request". When a first page lands, answers older than its request can be discarded, because that page already reflects them. Later pages get their own stamp slot, since both kinds of request can be outstanding. On the fan lists, the notice and the new state should come from the opposite of what the row showed at the press. I'll note that meaning on the FansCellDelegate parameter.

The header comment for the list also needs a sentence on this rule, and QHash needs including there.

The test has to control the order of arrival precisely. The stub server answers on its own thread, so I'll block its fallback on a small gate built from a mutex and condition variable. The gate can report when a request has reached it and can be opened from the test. Any early assertion must not leave the server thread stuck, so a shared_ptr deleter opens both gates whatever happens. The test covers each list (我的粉丝, 新的粉丝, 我关注的人) in both orders. For the fan lists it pins down:
- the notice reads 关注成功！ and the pressed row shows 已关注;
- a neighbouring row still shows ＋关注;
- a second press undoes the follow, with the notice 取消关注！;
- exactly two dofollowjk requests went out, both for the pressed uid.

For the following list it pins down:
- 取消成功！ is shown, the pressed row is gone and two rows remain;
- a refresh asked for afterwards restores all three rows, because that page speaks for the service again.